When a restore, merge or backup of the data files is cut short, the next start quietly finishes or abandons the folder's journal and reports only success or failure. A failed step leaves the files half replaced with no attempt to put them back, and nobody is told what happened or why. A leftover old copy that cannot be erased counts as a failed run. The journal reader also trusts whatever it finds, however large, and whatever names it lists.

What I want is this: recovery should finish the work or undo it cleanly. The user should get a plain notice of which it was and of what failed. A journal the program did not write should be refused.

Right now the journal is a list of operations and nothing more. `parse` takes any line it recognises, including lines after END, and it reads the CHECK count with a bare `toInt`, so garbage becomes zero. It never looks at the names, so a RENAME or ERASE could point outside the folder. `finishJournal` reads the file with `readAll` and has no size limit. It runs the operations and returns a bool, so the caller cannot tell "there was nothing to do" from "it was finished" or "it was undone". When `runJournal` hits a failed rename, it returns Failed and the journal simply stays. No rollback is tried, and the data files are left half replaced until some later start manages it. An erasure that fails also returns Failed, even though every file is already in place by then.

My first step is to make the journal say what it was written for. I'll add a KIND line at the top, restore, merge, backup or undo, so that recovery can name the operation in a message. It has to come before any operation, and an unknown kind makes the journal damaged. Then I'll tighten parsing. Nothing may follow END. CHECK must hold a non-negative number. Every name must be a plain file name of the journal's own folder: no slashes, backslashes, colons or control characters, no "." or "..", no surrounding spaces, and at most 255 characters. I'll also cap reading at 64 KiB, since the journals the program writes are far smaller. I'll expose this as `readJournal`, because the backup code needs to check that a target folder's journal is one a backup wrote before it finishes it. If it isn't, the backup refuses the folder instead of carrying out someone else's restore.

The existing `undo` copies back every UNDO entry whether or not its file was ever replaced. It only runs when a CHECK refuses the table. I'll replace it with a rollback that works after any failure. A file counts as replaced once the source of its rename is gone. Only those files are restored from their old copies, and a missing old copy is a named failure. A merge has no UNDO copies, so it is reversed by renaming each moved file back, in reverse order. For other kinds without copies there is nothing to go back to, so the rollback fails honestly. The undo journal also erases new staged files that never went in, and old copies that were kept only for the undo. It is written with kind Undo, so a crash during the rollback is finished as an undo.

A failed erasure should no longer fail the run. I'll collect each one with the system's reason, keep the journal so the erase is retried, and still report Done. The outcome and the count of renames go into the `FileFolder`, because `runJournal` keeps its result enum.

`finishJournal` becomes a thin wrapper over a new recovery call. That call reports None, Finished, Undone, Failed or Damaged, together with the kind, the reason and the leftovers. A separate function turns this into the text the user sees. Existing callers keep their bool: true unless recovery failed or the journal is damaged.

Tests should cover the damaged cases: a name holding a slash or "..", a KIND line after an operation, a line after END, a negative or non-numeric count, and an oversize file. Those should leave the folder untouched and report Damaged. They should also check that a failed erasure leaves the journal in place but the files installed. A failed rename should be undone from old copies for a restore, and renamed back for a merge. Finally, the backup target should refuse a folder whose journal is a restore's.